This header, along with a few neighbouring sources and tests, no longer matches the project's automatic formatting style. Trailing comments are hand-aligned with extra spaces, and the long enums pack several names onto each line. Anyone who runs the formatter on a file they touch gets a large unrelated rewrite mixed into their real edit, which makes reviews noisy and blame history harder to follow. The files should be brought in line with the formatter's output so that later formatting runs leave them unchanged. Nothing about how the program behaves should change.

Right now the two assignment structs, ControlAssignment and AxisAssignment, line up their trailing comments in a column that someone padded by hand. The globals POVValue and POVJoystick are padded the same way. The AxisIndex enum sits on a single line. ActionIndex packs its enumerators into rows of related commands: the camera views, the rotation keys, the AGS/PGNS modes, the keypad digits and so on. None of this is wrong as C++. The problem is that it is not what the formatter produces, so the first formatter run on this file rewrites most of it. The same drift shows up elsewhere: the KeyText and Assignments tests, the DSKY lamp loop and key table, the one-line switch cases in the DSKY test, a wrapped comment in the assignments header, and two over-long declarations in the input classes.

I plan to accept the formatter's output as it is, not fight it. I considered wrapping the ActionIndex enum in formatter-off markers to keep the thematic rows. The rows do carry a little meaning. But the enum's comment already says the order follows the declaration order of the commands, so the grouping adds little beyond that. Exempting regions also invites the same drift to return in other spots. One enumerator per line also makes future insertions show up as single-line changes.

The main thing to protect is that this stays purely a layout change. The ActionIndex values index ControlAssignments and probably tie to the per-command entries read from the assignment files. A reordering or a dropped name would silently remap keys. So every enumerator must stay in exactly the same sequence, and the trailing comma after ActionKeyAbortDescent stays. The static_assert that ActionKeyAbortDescent + 1 equals ControlAssignmentCount helps here: it catches a lost or duplicated name at compile time. It would not catch two names swapped, so I will compare the sequence carefully. AxisIndex keeps its seven names in the same order, matching AxisAssignmentCount. The default member values in the structs and the initial values of POVValue and POVJoystick must not change. Comment texts keep their exact wording. Only the spacing before them shrinks to the formatter's standard gap.

The same care applies in the other files. In the key-text test table, only the space before each comment changes. The expected codes, such as 1000000 + 19 for SHIFT+R, and their explanations stay as they are. The default-key table in the Assignments test goes to one entry per line with the same triples. The long string concatenation for the garbage-values test gets rewrapped, but it must still build the same file contents. In the DSKY code, the lamp list and the character-key table keep their members and order. The attitude tolerance condition is only rejoined onto one line. The DSKY test's switch returns the same actions per key. ButtonDown and GetMouseState only break across lines.

For the header comment that documents the assignment files, the rewrap moves the word "entries" to the next line. I need to keep the sentence intact, so it still says that only JoyAssign is written and that the Key entries are edited by hand.

No new test is needed, since there is no new behaviour to pin down. What should hold is that everything still compiles, the static_assert still passes, and the existing KeyText, Assignments and DSKY tests pass unchanged. A good extra check is to run the formatter again over these files afterwards and confirm it reports nothing further to change. That is the property this work is meant to establish.